The 3D view is hard to read whenever a route or an embedding is on screen. Labels can vanish against the background when a role colour is dark, can hide behind spheres, and grow or shrink with distance. Routed lines are a single pixel wide and share space with the plain link drawn over the same segment. On a high-density screen every line looks thinner still. Labels should stay legible at a steady on-screen size and sit beside their node without covering it. Routes should stand out while the rest of the network recedes. Nodes with no text should get no label. The scene tests need to pin this down.

Today each node gets a label, even one with no text, which the engine widens to one unit. The label sits at a fixed offset above and beside its node, is 9 units wide per character and 27 high, and is drawn with the normal label colour on top and the role colour below. Every line is a one-pixel line in its role colour. So a node record with an empty name still produces a billboard, and a frame of the record set holds 13 nodes. A selected or nested segment is no wider than any other. A plain line running along the same two endpoints draws over it, so the route shows only as dashes.

The readability problems come straight from that. Nothing checks a label colour against the background, so a dark role colour on the dark default background disappears. Labels are sized in world units, so their pixel height depends on distance, and they can end up behind nearer spheres. The builder now computes label colour through a readability step against the background and places labels with a placer that persists across builders, ordering them as the end first, then the rest. Routed segments become one thick, on-top batch, and their plain twins are dropped. It also dims the rest by moving colours toward the background while something is shown. The scene tests have to follow all of that.

Label expectations can no longer use fixed indices into census.labels, because placement order follows priority rather than record order. In the roles test I find each label by its node's text ("0", "1", "22") and expect both halves to be the readable form of the role colour. For position I project through the same view the builder uses, built from the camera eye and target and a 480 by 640 target. I expect the label to be nearer than the nearest sphere and within a hundredth of a pixel of kLabelPixels high on screen. It should be within 40 pixels horizontally and 30 vertically of its node, but more than 5 pixels off vertically, so it sits beside the node and not over it. Node counts drop to 3 labels and 12 nodes in total, and the creation-order indices shift accordingly.

For lines, I collect colours from both the plain lines and the thick batches and count them against the expected roles. That way the test does not care which batch a colour lands in, only that each segment is drawn once. Every thick batch should report OnTop, and its segment count should equal the number of lines in a role. At time 0 the routed line is still plain, so there are no thick lines then. The roles tests switch dimming off, so they check roles alone. Dimming gets its own test: a routed segment with a reversed plain twin and one plain link. With dimming on, the plain line and plain node move toward the background by kDimmedShapes, while the route and the end node keep their colours. With nothing shown, nothing dims, and the twin must be suppressed either way round.

The other label cases are these. A label colour that is already light enough passes through unchanged, alpha included. Under dark roles and under the defaults, every label should reach a contrast of at least 4.5 against the background. The visited label should differ clearly from the plain one. At pixel scale 2 no one-pixel lines should remain, because they would look half as thick; two thick batches should carry all three segments.

The drawing-effect test caps expected labels at 3. The big-font test expects 3 labels. Elsewhere, the view-window test counted frames by line-node ids at three per frame. That no longer holds once lines can be merged or dropped, so it should count through the builder's own frame counter.